Loading a file whose text was read ahead of time, for example in the background while earlier files were loading, must give exactly the same result as a plain reconsult of that file at its turn. Today nothing checks this. The read-ahead path could drift from the plain path in the answer, the loaded facts, the error code, the first bad line, the file error detail or the error hook calls. The results must still match when the file was edited, deleted or replaced by a folder after being read, or when the read was stopped. Users rely on both paths behaving identically.

The engine's reconsult can take text that was read ahead of time as well as a path. That text comes from read_text, which takes a stop flag so the read can be abandoned. The plain path opens the file at its turn. It reports a file error detail when the file is missing or is a folder. It keeps going past syntax errors, records the first bad line and calls the error hook for each problem. An existing test already pins the per-error hook calls for the plain path. Nothing ties the read-ahead path to the plain one, so the two could quietly disagree.

The real worry is staleness. A read-ahead copy reflects the file at read time, not at its turn. If the file changed, shrank, vanished or became a directory in between, the plain reconsult sees the new state. The read-ahead load has to notice this and behave the same way. The simplest way is probably to fall back to reading the path again. A stopped read is also incomplete, so it must not be treated as the whole file. Trusting the early text would be cheaper, but the user-visible outcome would then depend on timing, which is not acceptable.

Rather than write expected values by hand for each scenario, I want a differential test. For each case I run the same setup twice: once with a plain reconsult, once with the read-ahead text. Then I compare one Outcome struct with a defaulted operator==. Each run starts with a fresh Engine, seeds a(0) and c(0), and clears errcode first. That way the reconsult's replacement of existing predicates is exercised, and predicates untouched by the file can be seen to stay put. The outcome collects the boolean answer and the clauses of a/1, b/2, b/1, c/1 and d/1. It also takes errcode, first_syntax_error_line and file_error_detail.

The hook log records code, number and extra. It also records the current count of a/1 at each call. This pins the moment each error is reported relative to the facts loaded so far, not just the list of errors. Loading everything first and reporting errors afterwards would then show up as a mismatch.

The cases cover:
- a clean file with a directive and a list term;
- several syntax errors mixed with good clauses;
- an unterminated last clause;
- an empty file;
- a file rewritten with different content and a new error;
- a file cut short;
- a removed file;
- a folder in its place;
- a stopped read.

Before the test can build, the read-ahead type, read_text and the reconsult overload must exist and handle these cases. That probably needs a look in the engine and reader code. Each case removes the path with remove_all so a leftover folder does not leak into the next case.